The source tree is not formatted consistently. Many lines in the tests and the library run past the width the rest of the code keeps to. Some calls are wrapped by hand in odd places, such as an argument of `1)` left alone on its own line. Trailing comments are padded into columns, and there are stray double blank lines. I want the C++ sources, this registry test file included, brought to one uniform layout, with no change in behaviour. Reviews should then show only real edits, and anyone can reformat a file and get the same result.

Right now the registry tests mix styles. Some `ASSERT_EQ` and `EXPECT_TRUE` calls carry their streamed `<<` message on the same line, well past the usual width. An `EnvironmentGuard` construction in `AWriteThatFailsLeavesTheStoredValues` also runs long. The `inode` lambda opens its brace on the same line as its capture list, and the list of path literals in `KeyPathsStayInsideTheSettingsFolder` is broken at arbitrary points. Other files have the same problems: long boolean conditions, a `FileToGeometry` call wrapped unevenly, and member comments in the registry header aligned with extra spaces. Nothing here is wrong in behaviour. The cause is simply that no single formatting rule has been applied.

Fixing these lines by hand would only move the drift somewhere else. So I want to run the formatter over every source file and keep its output as it is, even where it looks unusual. One example is `struct stat status{}`, which becomes a brace block spread over lines. That form still value-initializes the struct exactly as before, so the zeroing the `stat` calls rely on is unchanged. I would rather accept that quirk than hand-edit it, or switch the formatter off around those lines. If I hand-edit, the next formatter run undoes the work. If I switch it off, the tree fills with exceptions that nobody maintains.

I have to check that only whitespace and line breaks move. String and wide literals must stay whole, including `"software.quorvel.tarvex for intellicad.ini"`, `L"..\\..\\..\\evil"`, and `L"\u00e9t\u00e9\\Cl\u00e9"`. The same goes for the escape sequences in `L"tab\there\\nl\nhere"`. The path vector in the key-path test gets aligned into columns, but all seven of its entries have to stay, because the test collects the resulting files into a set. The streamed failure messages ("key names ignore case", "left behind: ") must keep their wording and stay attached to the same assertions. The `inode` lambda must keep the same body and return `st_ino`.

This is not limited to one file. The DXF listing test, the STL and STEP helpers, the `GeometrySet` wrapper, the temporary-file code, the shell-execute replacement, and the registry implementation all get the same treatment. I should look over each one for any spot where reflowing a condition such as the `SetRootKey` root check, `StillOurs`, or `IsUrl` could change how it reads. The operators must not change, only where the lines break.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. The best check is to run the formatter a second time and see that it changes nothing. That proves the tree is stable under the rule, and that later changes will not carry formatting noise.